The library freshness checker depends on the whole player view model. It uses it only to ask whether polling runs, whether MPD answered, whether the library is loaded, and for the MPD client, and it listens for the end of each poll. The same coupling runs through the library store and the radio. I want each of these parts to depend only on the narrow pieces it actually uses. That way the view model can be split up, and each part can be built and tested without it.

Today LibraryFreshness holds a PlayerViewModel reference. It connects to PlayerViewModel::refreshFinished to run followPoll. followPoll and check ask the view model isPolling(), connected() and libraryLoaded(), and compareStamp takes m_player.mpd() to send "stats". Alongside this, the view model is being split: LibraryStore now takes PlayerConnection, PlayerPoll, PlayQueue and NowPlaying, and PlayerRadio does likewise. So the freshness checker should take the same smaller pieces rather than keep a path back to the view model.

The constructor becomes (const PlayerConnection &, PlayerPoll &, LibraryStore &). The poll is taken non-const, though connecting to its refreshFinished signal does not need a non-const sender. The stored member is const PlayerPoll &, since only isPolling() is read later. connected() and client() come from the connection. libraryLoaded() moves to the store, which already owns the library, rather than a flag mirrored on the view model. I pass the pieces in separately rather than a facade, because a facade would just rebuild the coupling. The header includes and the comment about reading MPD's state from the connection change with it, and whoever constructs LibraryFreshness must now pass the connection and poll.

The behaviour should stay the same. A poll that ran while polling was stopped is ignored, and a disconnect clears m_connected. On the first connected poll with nothing loaded, the store loads. m_checking and the store's isLoading() still block overlapping checks. A test should drive PlayerPoll's refreshFinished with a fake connection and pin these down: a load on reconnect when the library is unloaded, and no work while polling is stopped.